Redrawing an annotated capture is too slow on large screens. A canvas repaints the same document again and again, for example a 4K capture with about a thousand annotations and a few mosaics. Each repaint lays out every text from scratch and pixelates every mosaic again, and each mosaic repaints the whole scene underneath it. Editing feels sluggish as a result. Repeated redraws should be much cheaper, and a first render should not get slower. Every visible change under a mosaic must still show up in it: a colour, a text, a pending annotation, or a new picture.

Right now `QSDrawImage` copies every annotation object into a `std::vector<Json>`, draws the base, and then walks the masks. For each mosaic it copies the masks collected so far. It then calls `QSPixelatedRegion` with a painter callback that runs `QSDrawBase` over the full list, so every annotation in the document is drawn again, including ones far from the mosaic. With ten mosaics the scene is painted about eleven times per frame. `QSTextLayout` also builds and lays out a new `QTextLayout` on every call. That call happens for every text annotation on every pass, and again from `QSTextHeight`.

I see two separate costs. The first is the work each mosaic does, and that can shrink on every render. The pixelated grid stays within one block of the mosaic's region, so only annotations whose painted area touches that region expanded by `blockSize` plus a pixel can change the result. I'll compute conservative painted bounds per type, padded by the stroke plus a small margin. For arrows I'll use the head points from `image_arrowhead_value`, and if those come out non-finite I'll fall back to a huge rect. Types that draw nothing get a null rect, which touches nothing. The inner draw then gets only the touching non-mask annotations and the touching earlier masks. To avoid copying Json I'll pass pointer lists through an internal `drawBaseOf`, and keep `QSDrawBase` as a thin wrapper over it.

The second cost is recomputing things across frames that did not change, and caching fixes that. I could cache a whole frame or key a mosaic on the whole document, but then any edit anywhere would invalidate everything. I'll key each mosaic instead on exactly its inputs: the picture's `cacheKey`, the document width and height, the application font key, the mosaic's own JSON text, the text of each touching annotation, and the key of each touching earlier mask. A redact has no key, so I'll use its JSON text instead. A SHA-256 over those parts keeps keys short. The cache holds images up to a byte budget and evicts the least recently used entry, tracked with a generation counter bumped per render. A linear scan on eviction is fine because entries are few.

Text layouts get a cache keyed on font key, width and content, cleared wholesale once it reaches its cap. Since layouts are now shared, `QSTextLayout` must return `std::shared_ptr<const QTextLayout>`. The header and its doc comment change too, and `QSDrawAnnotation` and `QSTextHeight` use the new type. Other callers of `QSTextLayout` still need a look.

Threading and shutdown are the main edge cases. Renders can probably happen off the main thread, and these structures are not synchronized, so caching only happens when the current thread is the application's thread. Elsewhere the caches are skipped entirely. Both caches are leaked heap statics. That way no `QImage` or `QTextLayout` is destroyed after the application object during exit. The pending annotation is part of the list, so it enters both the scene and the hash. A null pixelated image is never stored.

A test should render a document where a stroked rect and a text sit under a mosaic, then check the following. Changing the rect's colour changes the mosaic block. Rendering the same document twice gives identical output. A different picture changes the block. Adding text under the mosaic changes it. A pending rect under it shifts the block's colour. I'll also add a benchmark for a first-time render, with salted texts and a freshly copied picture so no cache entry can be reused, next to the existing redraw benchmark.